There is no way for the command-line tool to talk to a program running on the board: no way to watch the bytes it sends or to send it some. Users want to type the bytes to send in hexadecimal, as "72 0D" or "0x72,0x0d", so they can test serial programs without writing their own terminal.

The hex header today has only the digit test and the formatters, EscribirHex, TextoHex and TextoByte. Nothing parses bytes the user has typed. The tool's coming send command needs exactly that, and a terminal window probably will too. So I want one parser in the same place as the one formatter, not ad hoc splitting in each caller. I'll add LeerBytesHex. It returns std::optional<QByteArray> so that bad input is clearly told apart from valid input. The header then needs QByteArray and optional.

The rules are these. Pieces are split on runs of whitespace or commas, and empty pieces are skipped. A case-insensitive 0x prefix is removed. What is left must be one or two hex digits. If a piece is bare "0x", has three digits, or has a non-hex character, the whole input is rejected rather than partly read. Input that yields no bytes also gives nothing. Tests should pin mixed separators, single digits like "D", uppercase "0X", and rejection of "0x", "123" and "zz". An empty or all-space string should give nullopt.